When a backup stores a database that is read in place under a held read transaction, the archive can end up inconsistent. After each such file is read, other writers may checkpoint their pages into the database file while the backup is still running. The rest of the backup then no longer sees the database as it was at its last commit. Every database should be archived exactly as of that commit, whether it is read in place or copied first. Entry names, timestamps, file IDs and error reporting for ordinary files should not change.

Today `AddMask` gives every listed entry a `source` path, taken from `Contents.value(path, path)`. `Backup` and `StoreFile` then open a fresh `QFile` on that source. They use it once to add up sizes and build the file-ID list, and again to read the content in chunks before closing it. A database that had to be copied appears in `Contents`, so its image in the temporary folder is read, which causes no trouble. A database that `ReadSnapshot` reports as `fileHoldsIt` is left out of `Contents`, so `StoreFile` opens the live database file with a descriptor of its own.

That descriptor is the problem. On POSIX, closing any descriptor on a file drops every lock the process holds on it, including the locks of the SQLite connection that holds the read transaction. Once our `QFile` closes, nothing stops a writer's checkpoint from copying pages into the file the snapshot was relying on. The file must be read through the connection's own `sqlite3_file` handle. Its lock bookkeeping is shared with that connection, and we never close it.

A path cannot say "read through this handle", so the string map is the wrong shape. I could keep `Contents` and add a SQLite special case inside the backup writer, but that ties a generic archive writer to the database engine. Instead I am replacing `Contents` with `OpenContent`, a callback that takes a listed path and returns an opened `QIODevice`, or nullptr to mean "read the file itself". A private `OpenSource` wraps it and falls back to a `QFile`, passing back its `errorString` so the existing `KqError` and `beReadFile` paths keep their meaning. With that in place, `Listed` loses its `source` field. The `isFile` checks and the modification time both come from `l.path`, read through `QFileInfo(...).lastModified()` because a generic device has no file time. For a copied database this stores the original file's time rather than the image's, which is the time that belongs to the entry name anyway.

Other parts change with it. `ReadSnapshot` has to fetch the file pointer with `SQLITE_FCNTL_FILE_POINTER` and, if that fails, stop claiming `fileHoldsIt` so the database is copied instead. It also gets an `open()` that wraps the handle in a read-only device, sized by `xFileSize` and read by `xRead`, whose destructor leaves the handle alone. `DatabaseSnapshot` keys its held snapshots by cleaned path and offers `open(path)`, which tries held snapshots first, then copied images, and otherwise returns nullptr. Because `images()` goes away, a `copied()` query replaces it for tests. `BackupDataFolder` installs a lambda that captures the snapshot and clears it after `Backup`.

Some edge cases need care. The first pass in `Backup` now opens a device per file just to read its size, and drops it at once. For a held database that only destroys our wrapper, never the SQLite handle. For ordinary files it behaves as before. The file-ID list entry is prepended under the temporary file's own path, and `OpenContent` returns nullptr for it, so it still goes through `QFile`. Path keys have to match between `AddMask` and the snapshot, which is why both lookups use `QDir::cleanPath`. Whether the listed paths and the snapshot's paths agree in case probably still needs a look.

The test should pin down the actual failure, not only the contents. With a reader transaction held and a writer committing into the log during the backup, the archive must hold the database as of its last commit. After the backup, `.snapshot-*` folders must be gone, and `copied()` should match whether the older reader forced a copy. Ideally it also checks that once a held database has been stored, a checkpoint from another connection still cannot complete while the snapshot lives.